Word definitions, along with their tooltips, pane and word-points display, are filed under the platform layer, but they are word concerns rather than platform ones. They should live in their own words area so the platform layer holds only platform services. Every window that shows meanings needs to follow the move.

This header forward-declares Definitions inside zandle::platform, next to Dialogs and SoundBoard. It takes a platform::Definitions& in showMeanings, which puts tooltips on the word lists, gives Shift+F1 for the current word and sets a screen-reader description. The definitions code is being moved into a words namespace. The declaration here and the parameter type of showMeanings have to match, or the header names a type that no longer exists. Dialogs and SoundBoard stay in platform, so I split the block. Platform keeps those two, and a new zandle::words block declares Definitions. I keep it as a forward declaration, not an include, so nothing pulls in more headers.

The other headers that declare showMeanings change the same way: the word lists, the main window and the card with its meaning pane. So do their .cpp definitions and the callers that pass a Definitions object. Nothing behaves differently, so the check is that everything still builds and links. The tooltips, Shift+F1 and the screen-reader text should also still work in English rounds.